Building a report currently happens in one very long routine. It opens the rows, reads and sums them into groups, orders the groups and applies TOP, then writes the title and heading, the lines and the charts. That makes it hard to read, review and change any single stage without knowing all the others. I want the same work split into clearly named stages, each with a short note on what it produces. Rendered reports, error numbers and messages, and the rule that nothing reaches the caller on failure must all stay exactly as they are today.

Today `ReportBuilder::build` does everything in one body. It calls `plan`. It tries `openGrouped` and falls back to `connection->openQuery(m_sql, m_params, ...)` when that yields nothing and reports no database error. It fails with `err::DataError` when the query is not active. Then it works out `sumCount` from the columns' `sumIndex` and walks every row into a `GroupNode` tree. After `q.finish()` it runs the recursive `arrange` lambda for order, TOP and totals. Last, it fills a local `RenderedReport`: title, heading texts, column titles, `printedAt`, landscape, then the lines through the `cells` lambda, then the charts gated by `isTrue(cd.when, error)`. Only at the very end does it copy `r` into `*out`.

Nothing in it is wrong as far as I can tell. The problem is size. The stages share one scope, so a reader can't tell which locals cross from one stage to the next. I'll cut along the seams the code already marks with comments. Opening the rows becomes `openRows`, reading and summing becomes `readRows`, the order/TOP step becomes `arrangeGroups`, and the output side becomes `writeHeading`, `writeLines` and `addCharts`. `build` keeps `plan`, the `sumCount` calculation and the root's `sums.fill`, and reads as a short list of calls with a comment on top. I'll declare the new members next to `openGrouped` in the class.

I could split less, for example only separating reading from rendering. But then the long render half stays, and the chart loop, with its own error exits, still sits next to line formatting. One function per commented stage keeps each body small and gives each one a single purpose. Stages that can fail return bool and take the `BuildError *`: opening, reading, heading and charts. Arranging and writing lines return void, because nothing in them fails today. I'll pass the tree by pointer where it's filled, by non-const reference where it's rearranged, and by const reference where it's only read.

The delicate parts are the error paths and the local state. `build` must still write `*out` only after `addCharts` succeeds. So the heading, line and chart stages all write into the local `r` that `build` owns, and a failure in any of them leaves the caller's report untouched. `openRows` must assign the fallback query through the pointer. It must keep the same choice between `dbError` and `q->lastError().text()`, and keep returning early when `openGrouped` failed with a non-empty error. In `readRows`, `keyCount`, `keys` and the field-lookup caches become locals there. Any early `return fail(...)` inside the row loop keeps working unchanged, since it already returns bool. The later stages each recompute `depth` from `m_levels`. I still need to check whether the chart or line code reads any other local from the old scope, such as `keyCount`, and recompute it where it's used. The same goes for whether `writeHeading` keeps the per-heading `BuildError te` handling exactly as it was.

`q.finish()` stays in `build` right after reading. That way the statement is released before arranging and rendering, as it is now. `readRows` takes the query by reference and doesn't own its lifetime.

A test should pin down that existing report definitions render identically. That means the same lines, column titles, landscape choice and charts, with `printedAt` compared loosely because it is the current time. It should check that the `DataError` message is unchanged both when the grouped open reports an error and when the fallback query is inactive. It should also check that a failure in a heading expression or a chart's `when` condition returns false and leaves the output report exactly as the caller passed it in. Reports with no levels, which take the "Total General" path, and reports with several levels and a TOP cut are worth covering too.